Operator-facing text in the port handling is hardcoded English. The "press Search" hint is one case. So is the port tooltip, which joins the device name and link details by string concatenation. Translators cannot reach these strings or reorder their parts. Both need to be translatable, with the details' placement decided by the translation.

Right now kSearchNeeded is a plain English literal. showPortDevices builds each tooltip by appending " (" + details + ")" to the device name when linkDetails returns something. The surrounding work marks operator strings with OT_TR under the "Ortavel" context and fills placeholders with fill(). This file still has both strings outside that scheme. The kSearchNeeded constant can be wrapped in place, since the same wrapping works for other constexpr const char * constants. For the tooltip, concatenation fixes the order of the parts. A "%1 (%2)" pattern lets a translation move or restyle the parenthetical.

The empty-details case has to keep showing just the device name, not "name ()". So I branch on details.empty() and only fill the pattern when there are details. I also hoist deviceName into a local to avoid writing the call in both branches. A test should pin the tooltip text both with and without link details.